Opening something that is not a test file in the test-file dialog, such as a report, a text or a picture, fills the test table with garbage and pops up a message box per bad line. Such a file should be refused with one clear message saying why, and the table should be left untouched.

Right now TestFile::read only collects badTimeRows, the rows whose Time cell fails timeCellWellFormed. The controller then loads every row anyway. Nothing in the content holds the text of a line that looks wrong, so the controller cannot refuse the file with a useful message. I want the header declaration to expose a check that returns an empty string for a plausible test file and "line n: …" otherwise. For that, Content needs to keep line 1 as read, the first bad row line and its text, and whether the first row line has no ";". A few bad times should still load with warnings, as they do today, so the threshold is a count, kMaxBadRows, and not zero. kFirstRowLine turns a row index into a file line number.

Edge cases matter. A file with no rows is still a test file if line 1 is "Test-File:". A row with no separator counts as bad even when its time cell happens to pass the check. Tests should cover prose, a file with exactly five bad rows (f5, still accepted), an empty but valid file, and the quoted text being cut short. The sequence-file reader probably needs the same check.